When a set is read again at a different reduction, any crop box the user set in the slices panel should still cover the same part of the volume. Its cells, counted at the old reduction, should be turned into the blocks at the new reduction that hold them. Without this, changing the reduction moves the box onto the wrong region.

CropBox keeps its bounds in cells of the set as it was read. The panel is gaining a crop with a cropFactor, and a set can be read again reduced. Cells at reduction `from` then have to become blocks at reduction `to`. I am adding a rescaled(from, to) method to CropBox. For a first bound it computes c·from/to, rounded down. For a last bound it takes the block holding the last old cell, ((c+1)·from + to − 1)/to − 1. That keeps the box covering at least its old cells rather than shrinking. I do the arithmetic in qint64 so large products cannot overflow. A bound of INT_MAX means "the far edge" and stays INT_MAX, so the whole box stays whole. If the factors are equal or either is below 1, the box is returned unchanged.

In noticedLoadFilesFinished the panel rescales crop from cropFactor to the new factor. loadFiles resets crop to a default CropBox. Tests should pin down several things: going 1→2 and 2→1 on odd bounds, a last bound of INT_MAX staying put, and a reduction round trip still holding the original cells.